The texture modifier factory should parse numeric arguments such as "2.5" the same way no matter which C locale the process runs in. A host app with a comma-decimal locale must not get truncated or wrong rates. This needs a regression test that guards it.

The existing factory test only checks that CreateTexModifier reads the numbers it is handed, and it always runs under whatever locale the test process starts with, which is almost always "C". If the factory parses arguments through a locale-sensitive routine like atof or strtof, then under a comma-decimal locale "2.5" probably stops at the dot and becomes 2. The bug never shows in our normal runs. I want a test that switches the process into such a locale, builds a "fade" modifier from "2.5", and checks that GetRate on the CPFadeModifier is 2.5f to within four ULPs.

Which locales are installed varies by machine, so I use an RAII helper from the test support area that tries to set a comma-decimal locale, reports through Active() whether it worked, and restores the old locale when it goes out of scope. When no such locale exists the test skips instead of passing silently. The factory's parsing still needs a look, and probably has to move to a locale-independent conversion for the test to pass.